When the window opens a file at startup, its first report is slow. While that report runs, the reader pool starts another spare reader, and that reader loads the media library and competes for the processor. Spare readers should start only when no request is in progress.

Today KeepWarm only checks that roots are PerRequest. It then counts the readers that are waiting and tops them up, whatever the others are doing. The window's first report is asked for while the window itself starts up. If KeepWarm runs at that moment, a new reader starts, loads the media library for a report nobody has asked for yet, and shares the processor with the reader doing the real work. My fix is to return early when any reader has a job. A request that finds no waiting reader already starts its own, so skipping warm-up while busy costs nothing in correctness. I could have capped the count of warm readers instead, but the cost comes from starting a reader at all during a job, not from how many there are.

KeepWarm then has to be called again once a job ends, or the pool never refills. I still need to check that the path that clears `job` calls it. A test should pin two things: while a request is running, no extra reader process appears; after the request finishes, a waiting reader is back. Tests that build a PerRequest pool through StartReaders are probably the place for this.